The digest-to-hex test covers MD5, SHA-1 and SHA-256 but not the new 64-byte SHA-512 digest. Without it, a mistake in how a SHA-512 result becomes text, such as wrong length, case or byte order, could pass unnoticed. The test should also check a SHA-512 digest's lowercase, two-digits-per-byte text.

The LowerCaseTwoDigitsPerByte test fills one digest of each kind with a simple byte pattern and compares DigestToHexText against a literal. Each digest size has its own pattern. MD5 steps by 0x11, SHA-1 counts up, and SHA-256 counts down by 7. Most of the SHA-512 routine tests compare their digests through DigestToHexText. So the text form of a 64-byte digest needs its own fixed expectation. If it is only ever compared against itself, it is never checked.

I fill all 64 bytes with 4*i+1. That value stays under 256, so no cast wraps. It gives odd bytes from 0x01 to 0xfd. The text then has a leading zero digit at 01, 05, 09 and 0d, plus letters a to f in the upper half, so both padding and lowercase get checked. The string is 128 characters long, so I split it into two 64-character halves, one per 32 bytes. That keeps the lines readable and the boundary at byte 32 easy to see. Nothing else in this test changes.